When an opener finds a file of the plan missing, the folder restore puts back every "old file aside" whose note is gone, not only the plan's own files. Any user file that merely has such a name (for instance "budget.txt.old-2024Q1") gets renamed to "budget.txt". Only the files the opener actually needs should ever go back.

Two related cases also go wrong. A notes directory this user may not search must not make a writer's aside look abandoned. And notes written under a strict umask must stay readable by other users' restores.

Today strayAsides walks the folder listing and takes every entry shaped like an aside: the target is the name with the last 11 characters chopped, and the suffix is the final 6. It keeps the entry if the target is a plain name, the entry is a regular file or link, and no set-, done- or undo- note with that suffix exists. putBackStrays then renames each such aside onto its target whenever the target is absent. Nothing ties this to the plan's files. A user's "budget.txt.old-2024Q1" parses as target "budget.txt" with suffix "2024Q1", has no note, and gets moved. strayAside already filtered by the opener's names, but only for the question it answers. restoreFileSets passed nothing of `needed` into the put-back, so the put-back itself moved everything.

I give strayAsides the opener's names and do the filtering there. A candidate counts only if its target matches one of `names` case-insensitively and that target is not present. That one rule then serves both callers. strayAside reduces to anyMissing plus a non-empty result. putBackStrays no longer needs its own present(target) check; renameNoReplace still refuses to clobber anything that appears in between. restoreFileSets passes `needed` along. I rely on the cheap name match running before typeOf, so an unrelated entry costs no stat.

The note check has a similar blind spot. present() probably reports false for any failed stat, including EACCES on a notes directory this user cannot search. In that case a writer's live aside would look abandoned and be moved out from under it. I switch to lstat and treat a note as gone only when lstat fails with ENOENT. Any other error counts as "may be a writer at work", so the aside stays.

Part of why the notes became unreadable is on the write side. unnamedNote opens its O_TMPFILE with mode 0644, but the process umask applies, so a writer with umask 077 leaves a 0600 note. Another user's restore cannot read that note and cannot judge it. An fchmod to 0644 right after a successful open fixes the mode whatever the umask. I ignore its result, since a note that stays narrower is no worse than today.

Elsewhere, the loader has to handle media where no lock file can be made. There nobody here restores, so a stray aside of the plan will never go back, and waiting mends nothing. usePlanFolder should refuse such a load with its own message up front and move nothing. The later strayAside check after reading stays and still gives the in-use refusal. The header comment of restoreFileSets should say that only missing needed names go back and nothing else of the folder is moved.

Tests should pin several things. A note written under umask 077 must come out 0644. A file named like "budget.txt.old-2024Q1" must keep its bytes, and no "budget.txt" may appear, while a restore needing "a.dat" (and a name that is simply absent) still puts back a.dat's aside and reports one changed, whole, unfinished set. A restore needing only another name must return nothing. On the loading side: with lock creation failing (EROFS), the folder must stay byte-for-byte unchanged, the load must fail, and exactly one box must appear. The killed-writer and mid-read cases must keep working as before. notesIn must move above the write-path tests so the new case can use it.